When a CDX index tag is damaged, a write to the table can fail partway through with a bare "index is damaged" error. It should instead be refused cleanly, saying which tag is damaged and that nothing was written. Damage where entries are out of key order should also be caught and named, not only pages outside the file or a tree that is too deep.

Today CdxMaintainer builds a CdxTree::Tag for each compiled tag from the header offset, key length and pad byte only. When ComputeChanges in PlanRow walks the tree and finds a bad node, the CdxError escapes as-is. That error gives the store name but not the tag, and it bypasses the maintainer's own refusal path. The tree side is gaining a distinct CdxTreeDamage error, raised through a Damaged helper that puts the tag name in the message. The same helper will raise order faults from the cdx_order.h checks. So the tag name has to be passed in when each Tag is built, here and in the fuzz harness.

In PlanRow I will catch only CdxTreeDamage around ComputeChanges and route it through Refuse, so it looks like every other refusal. Catching the whole CdxError family there would also swallow unrelated errors. I still need to check what Refuse does with plan_ and changes_, and whether PlanRow's early return on empty changes_ is right after a refusal. The try block that follows, which applies the planned changes, is left alone here. A test should plant an out-of-order leaf and check two things: the write is refused with the tag's name in the message, and the index bytes are unchanged.